When a question's right answer is written as a bare letter, as answer keys often do ("B", or its full-width two-byte form), the explanation for why it is never right gives no useful hint. It should say which answer the letter points to and quote that answer's text, so the author can fix the question quickly.

At present, whyNeverRight first checks whether rightAnswer matches one of the answers that is never shown. It then checks whether rightAnswer starts with one of the full-width prefixes. A rightAnswer of "B" passes neither check, so it gets no specific reason, even though the intent is clear. I map a single ASCII 'A' to 'D' to an index. I also map the two-byte full-width form, whose first byte is 0xA3 and whose second byte runs from 0xC1 to 0xC4, to the same index. Then I quote that answer with Trim and RemoveAnswerPrefixes applied, so the suggested replacement is exactly what the author should type.

The new check sits after the hidden-answer loop, so a hidden answer whose literal text is "B" still gets the more precise message. It sits before the prefix check. The index must be below both answers.size() and kShownAnswers; otherwise the message would quote an answer that doesn't exist or is never shown, and in that case the code falls through. Lowercase letters, and letters past D, are left unmapped. Tests should cover "B" and its two-byte form, each naming answer 2 with its cleaned text, and a letter beyond the number of answers, which must fall through.